Instruments from the hub can have fields that contain '_' or '|'. Examples are an exchange "BINANCE_US", a base "1000_SHIB", or an exchange "X|Y". Picking one of these from the menu can select the wrong instrument today. "BINANCE_US_SP_1000_SHIB_USDT" can turn into BINANCE / US / SP / 1000. The Exchange, Type and Quote filter buttons can also set the wrong filter value. Each menu button should pick exactly the instrument or field value it shows, whatever characters the hub puts in the fields. Otherwise users cannot reach some listed instruments, or they land on another one.

A menu button's command is a prefix such as "Base|", "Exchange|", "Type|" or "Quote|" followed by the instrument's text form. That text form joins E, T, B and Q with '_'. The click handler probably rebuilds the instrument from the text by splitting it, at '|' for the command and at every '_' for the fields. That only works while no field contains either separator. Splitting "BINANCE_US_SP_1000_SHIB_USDT" at every '_' gives six pieces, and the first four make a different instrument. A '|' inside "X|Y" cuts the command in the wrong place.

Parsing can never be made unambiguous, so the handler should not parse the fields at all. It should cut only the known prefix and look up the remaining text among the listed instruments' text forms. It then takes the fields from the matching entry. For the lookup to be unique, no two listed instruments may join to the same text. The hub session's apiSetStockList therefore needs to keep only the first of such instruments and warn once per shared name. This is also right because that text names the preference file and cache folder. After filtering, the active-instrument check and the front-of-list fallback should run over the kept list.

The test should list an ordinary instrument, an underscore-heavy one and a '|' one. It should also list the exact four-field instrument the naive split would produce, because it joins to a different string and stays in the list. Clicking Base on each of them must make Active() equal field-for-field to that instrument. This matters most for the underscore case, which must not land on the split decoy. The filter cases should clear all three filters, then click Exchange, Type or Quote on the awkward instruments. Each click must set the matching Filter() field exactly.